The web page places the soil water radio items by asking for each item's box separately, passing its own group size and text height. That can disagree with the desktop window, which lays out the same group. The page should get every item's place from the session's window, measured the same way the desktop does, so both front ends lay the group out alike.

The bindings currently export a free `radioItem(group_width, group_height, text_height, index, count)`. It returns null when count is not positive and otherwise wraps `design::RadioItemGeometry`. The JavaScript caller has to supply the group's size, the line height and the item count itself. The height is probably measured in the browser, so the layout rests on numbers the session never sees, and any mismatch with `kIniHead` or the Group font puts the items elsewhere than on the desktop. `Window` now owns this through `RadioItems()`. It measures the Group font's height with its own `measure_`, uses `kIniHead`'s width and height, and returns one rect per entry of `kIniHeadItems`. The desktop's `BuildControls` already takes its item places from there.

So I'll give `Soakmark` a `radioItems()` that copies those rects into a JS array, bind it on the class, and drop the free `RadioItem` and its `radioItem` binding. I'm not keeping the old function alongside, because it would still invite layouts from caller-chosen numbers. The count is fixed by the array size, so the null case for a non-positive count goes away. Pushing a `design::Rect` into the array relies on the same value conversion the old `val(...)` wrap used. The page's callers of `radioItem` still need a look and need moving to the new method. A test should check that `radioItems()` has as many entries as `kIniHeadItems`, that each equals `Window::RadioItems()` at its index, and that `radioItem` is no longer exported.